The corner-selection test sets the simulator corner through a process-wide kernel singleton. That ties the test to global state shared across tests. The test should set the corner on the simulation state owned by its own fixture, so each test stays isolated and settings cannot leak between tests.

The test loops over corners 0 to 2. Each pass writes `host::kernel().settings.corner` both before and after re-running the fixture's `TearDown`/`SetUp`. The write after `SetUp` probably exists because the fixture may reset or recreate settings. Because the value goes into a global kernel object, it can outlive the test and affect later tests. The project is moving to a per-simulation state reached through `host/simulation.h`, and the fixture probably exposes it as `state()`. So I switch the include and route both writes through `state().settings.corner`. I keep the double assignment, since the object behind `state()` is probably rebuilt by `SetUp`.

I still need to confirm that `AnalogTest` exposes `state()` and that it returns the object the netlist and element construction actually read the corner from. Otherwise every loop pass would quietly use the default corner. The test's checks should still pin down that the `GFS_TABLE` and `VTH_TABLE` entries matching the corner are the ones the element picks.